The balance reset rewrites bills, patients and guarantors, but each table is swapped into place on its own. If the process dies between those swaps, the practice is left half reset. Some tables then carry new totals while others keep the old ones, and bill, patient and guarantor balances no longer agree. The three rewrites should land together. After a kill at any point during the reset, reopening the files should show all three tables either exactly as before or fully reset, each with a sound index. A test should prove this for every step of the swap.

Today the reset drives each table through TableRewrite. TableRewrite keeps the changed bytes and writes them out as one whole-table rewrite: new files beside the old ones, synced, then swapped in. That is sound for one table, but the reset touches three (Invoice, Patient and Contact), and each swap commits on its own. A kill after the invoice swap and before the patient swap leaves bill totals reset while patient and guarantor totals stay stale. Nothing on reopening can tell that the work was interrupted. The cause is that the unit of atomicity is the table, while the reset's unit is the set of tables.

Going back to posting row by row would not help, because that is less atomic still, and the whole point of TableRewrite is to avoid it. So I want each rewrite staged rather than swapped, and the staged files put in place as one set. I expect that to go through a stageRewrite on db::Table, with TableRewrite's write() becoming stage(). The reset stages all three and then commits them together. The table layer then has to recover a half-done set when a table is opened: either finish it or drop it. That recovery needs a careful look, since the new test leans on it entirely.

To test this I need to kill the reset partway through. TFileForm::openTable currently opens every cursor through db::FileSystem::posix(), so a fault-injecting file system cannot reach it. I'll add a FileSystem pointer on the file form that defaults to posix and have openTable open through *FileSystem. FaultInjectingFileSystem's crashAtChange counts every change, including the bulk writes of the staged files. That would spend most crash points before anything interesting happens. A separate crashAtRename counter, which ends the process on the nth rename only, targets exactly the steps of the swap. rename still calls change(), so the two counters stay consistent.

The test itself follows a fixed sequence. First I add bills and lines without their rules on post, so every total is stale and the reset must change all three tables. The earlier test builds the same kind of rows inline, so I'll pull that into a shared addBillsAndLines helper. Next I close all files, copy the data folder aside, and record a before state. I run one clean reset to record an after state, and assert that all three tables differ between the two. Without that check the "old or new" comparison could pass trivially. Then for each crash point from 1 up to, but not including, 100, I restore the saved folder and fork. The child installs the faulting file system and runs the reset. It exits 0 if killed at a rename, 1 if the reset finished, and 3 if the reset failed. The parent checks that the exit status is 0 or 1 and compares the reopened state against before and after. The loop stops at the first finished run, which must equal after, and the test fails if no run ever finished.

There are edge cases to handle. A crash at the first rename must read back as entirely old, and one at the last as entirely new. The reopened state must also include a checkIndex on each table, since a swapped table file paired with a stale index would be just as bad as mixed totals. The dead child's hold on its files may linger briefly on a loaded machine. So reopening retries while the status is InUse, sleeping 10 ms between tries, up to 200 tries, before asserting success.

Other tests touch the same machinery, notably the practice-restore crash test. I'll leave them as they are unless the staging change disturbs their leftover-file checks. The saved copy of the folder is removed at the end of the test.